The stress-test dialog's Running() answer comes from its own flag, which can fall out of step with what the dialog is actually doing. Callers, such as the main form deciding which controls to enable, should get a running state that always matches the real run.

Right now TForm2 keeps a separate m_running boolean and Running() returns it inline. That flag has to be set and cleared by hand on every path into and out of a run, including a stop through m_stopRequested, an exit through Button3, and a pause held in m_pauseLoop. Any path that forgets to update it leaves Running() reporting a stale value. I would rather derive the answer from state the run already keeps than add more bookkeeping around the flag. So I am dropping the member and moving Running() out of line, where it can compute the result. Which existing state gives the most reliable answer still needs a careful look in the run loop.

The main form is getting mode-aware enabling (ModeEnables, CurrentModeContext) in the same change, and probably consults the dialog's running state as part of it. So that consumer must see a correct value. Every remaining reference to m_running has to go. Tests should pin Running() before a run, during a pause, after a stop request, and after the run finishes on its own.